The frame cache tests can pause a writer partway through a store or an insert to show that no one else waits for it, but they cannot pause a reader. A test therefore cannot show that writers of either lane keep going while a reader sits between copying a frame and checking it, or that the reader then still returns a consistent frame. I want `load` to accept the same kind of test hooks that stores already take, with no cost in production.

Today `load` calls `read`, and the slow path runs through `readSlowly` and `readLane`, which are defined out of line in this source file. `readLane` tries `readOnce` twice with acquire ordering. If both attempts come back `kChanged`, it adds `kOneWaiting` to the entry's control word and retries with seq_cst until an attempt does not come back `kChanged` or it reaches `kMaxAttempts`, then takes the waiting count back off. `readSlowly` reads the own lane. When `kSharedUsed` is set, it also reads the shared lane and keeps whichever frame has the higher stamp. On a tie it prefers lane 0 only if `lastLane` says so. To place a pause between the copy and the check, `readOnce` has to take a `Hooks` type and know which lane it is reading (0 or 1). That makes every function above it a template, so `readLane` and `readSlowly` can no longer live in the source file. I am moving them into the header as templates on `Hooks`, next to `read`, and leaving their logic as it is. A runtime callback would cost production code something; the empty static `NoCacheHooks` compiles to nothing.

A test should stop a reader in `midRead` on each lane and show that stores to both lanes still complete. Once released, the reader should see `kChanged`, retry, and return a whole frame. The waiting count should be back to its old value afterwards.